The app's environment has no way to reach OneDrive sync. The folder-access service and the OneDrive view model exist, but nothing creates them at startup, so the content view and settings have nothing to bind to, and saving a note never triggers a sync. The environment should own both objects, build them together with the storage use cases, and make them usable from the GUI thread even though startup runs on the storage thread. A previously chosen sync folder should be restored from the keychain shortly after startup, without the user picking it again.

Right now `AppEnvironment::bootstrap()` sets up the database, the SQLite repositories, the search index and the use cases. It builds the `KeychainService` inline as an argument to the constructor and hands the environment plain value objects. The constructor has no parameters for sync, and there is no sync-state repository. The sync pieces are QObjects, the `FolderAccessService` and the `OneDriveViewModel`, and they need a long-lived owner. The environment is the only object that lives as long as the app and is shared by the content view, so it should own them through `std::unique_ptr`. That also means declaring a destructor out of line, so the complete types are only needed in this translation unit.

Thread affinity is the tricky part. The root view runs bootstrap on the storage thread, and a QObject belongs to the thread that created it. If I construct them there as-is, their queued calls and signals would be delivered on a pool thread, which is probably not running an event loop the GUI can rely on. I'll add a small helper, `toGuiThread`, that calls `moveToThread(QCoreApplication::instance()->thread())` and returns the pointer unchanged. The other option is to create them lazily on the GUI thread from the content view. That would spread wiring across the views and leave the environment half-built, so I'd rather keep construction in one place and fix the affinity right after.

The saved folder should be restored, but not synchronously inside bootstrap. The restore runs against the keychain and emits `restoreFinished`, and listeners attached on the GUI thread should see that signal. So I queue `FolderAccessService::restoreSavedFolder` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` after the move. It then runs on the GUI thread's next turn, and callers have time to connect first. Before that turn `folderURL()` is still empty, and a test can rely on that.

For wiring, I need a `SQLiteSyncStateRepository` on the same database. `OneDriveSyncUseCase` gets the note repository, the sync-state repository, the search index and the device ID. The view model gets a raw pointer to the folder service, which the environment owns and which outlives it. It also gets that use case, the `NoteUseCase`, and the device ID. I read `AppConfig::deviceID()` once so both receive the same value. The keychain is built once as a const local, shared by the folder service and the environment, and passed by value. The folder picker is a `FileDialogFolderPicker` passed in as a shared pointer, so tests can swap it.

Elsewhere, the content view needs an accessor on the environment. After each `noteUpdated` it should queue `syncNoteAfterSave` on the view model and leave it to the model to decide whether a folder is in use. Member order in the header matters. The view model holds a pointer into the folder service, so the folder service must be declared before the view model, which makes the view model destroyed first. I still need to check the header's declaration order.

The test should run bootstrap through `QtConcurrent::run` on `StorageExecutor::pool()` to match the real path. Before that it writes a bookmark for a temporary directory into the keyring, and it skips unless `MOSSLEAF_KEYRING_HOME` points at the throw-away keyring. It should assert that both objects' `thread()` is the application thread. `folderURL()` should be `nullopt` right after bootstrap. Once `restoreFinished` fires, the URL should equal the folder's absolute path and `needsReselection()` should be false. Finally it removes the bookmark.